In a batch conversion, workers only read and decode the files the batch will load next. After that the batch's own thread still cuts each strip into its sheet, encodes it and writes it. For small sheets this serial tail is now what sets the pace, and one core sits idle for part of each strip. We want the batch to be able to ask for a strip's sheet to be cut and written ahead as well. The batch's thread should then only need to put the finished file in place. Failures must be reported exactly as they are today, and peak memory must not grow.

Today the read-ahead queue holds two entries. A worker runs LoadPictureFile on the oldest waiting entry. TakeLoadedAhead hands the decoded section to ImageLoad, and then the batch's thread cuts and saves the sheet itself. Decoding overlaps with that work, but cutting and encoding do not. So once decoding is fast, one thread is idle while the other writes. The cure is to let the thread that read a file also cut it into its sheet and write it. That work has to stay off the lock and must touch only the entry it claimed.

The batch needs to say how to size and draw the sheet, and what name and format it goes under. I'll extend ImageLoadAhead with an optional plan that carries the routines, a context, the sheet name, the format id and the quality. The entry keeps its own copy of the name. If there is no memory for that copy, the strip is still read ahead, just without a sheet. After LoadPictureFile, the worker checks that it got a 24-bit BI_RGB section that ImageSizeFits accepts. It also checks that the plan yields a size and that SheetRowsDescribe accepts it. Then it draws into a per-slot kept block, flipping when the strip was not loaded top-down, and zeroes each row's tail.

The file write must not replace the real file yet. Saves of the same name may still be queued ahead of it, and the batch may ask for a different name. So I split WriteWholeFile into WriteTemporary and RenameTemporary. The worker writes under a temporary name and leaves the file open. The batch's thread then calls a new ImageSheetAheadTake, which waits for queued saves of that name and renames the file. The return value goes through SaveResult, as before. If the entry has no sheet, the take returns -1 and the picture stays for ImageLoad; if the name does not match, it also returns -1 and the sheet is deleted with the entry. DropOldest then deletes any temporary file through DropTemporary, using the slot's gather block. The strip's section is no longer needed once the sheet is written, so it goes back into the spares.

With the batch's thread only renaming, two entries leave a worker idle until the next file is named, so I'm raising AheadSize to three. Three full decoded pictures would take more memory, though. So OldestWaiting refuses to start another read once two pictures are held or being read, counting the one the batch took until it names the next file (BatchHoldsPicture). A strip whose sheet was made holds no picture. I'm also leaving sheets over 4 MiB to the batch's thread, so the three slot blocks stay bounded. LoadAheadEnd has to trim SheetBlocks and GatherBlocks.

Both take paths need the same skip-over of passed entries, the same wait-or-work loop and the same drop-and-release of spares. So I'm factoring those out as ComeTo, WaitForOldest and DropOldestTaken. In ImageSheetAheadTake I get the strip's section as a spare with TakeSpare outside the lock. That is safe because only the batch's thread drops entries, so the file's entry stays first while the lock is let go.

Tests should check three things. First, a sheet requested ahead and taken by name returns 1. Second, the written file loads back identical to the source. Third, its kept blocks go back when the library ends. The existing overflow test must now name four files instead of three, so that the oldest is still dropped and read by ImageLoad itself.